Process-handling code in two places hardcodes the same tuning numbers: a 10 ms poll interval while waiting for a child to end, and a 1 MiB read size. The copies can quietly drift apart. Each value should be defined once and shared, so it can be tuned in one spot without changing behaviour.

Today TerminateByPid first returns 0 if the process is already gone. Otherwise it sleeps a hardcoded 10 ms per round and checks with kill(pid, 0) until the deadline, and then falls back to KillProcess. The process wrapper has its own file-local PollSliceMs of 10, plus MaxFinalDrainBytes and MaxPollMs, and passes a literal 1024 * 1024 to ReadAvailable in several places. These are the same ideas written twice. I could keep private constants in each file, but that keeps the duplication. So I move the values into a shared Utils header that both files use. This one now sleeps Utils::TerminatePollMs, and the wrapper reads MaxReadPassBytes.

Nothing should behave differently as long as the shared poll value stays 10 ms. A zero timeout still skips the loop and goes straight to KillProcess. The wrapper's removed constants may still be used further down that file, so I need to check that each of them now resolves to the shared definition and that the header is included. A test should check two things. A child that exits on its own well inside the timeout must make TerminateByPid return 0. A child that ignores termination must still be killed once the timeout runs out.